When a file in the archive is written or copied and the disk fills or the write fails partway, the clerk ends up with a half-written file and a failure that says nothing useful. A failed write should leave the target as it was and report why in the system's own words. A full disk should be reported as its own failure code, apart from a general access error.

Failure codes and their constructors live in this header: TypeMismatch, FileNotFound, FileAlreadyExists, PermissionDenied, PathFileAccessError and a few more. None of them covers a write that did not complete. I am making copies and writes go through a hidden file beside the target, which then takes the target's name. That needs a failure that names the target and carries the system's reason text, for example the strerror text. When the cause is lack of room, it should carry a distinct code, 61. The cases I count as lack of room are ENOSPC, EFBIG and EDQUOT. Everything else falls back to PathFileAccessError, so callers that already handle 75 keep working.

I am declaring notWritten(path, reason, noRoom) next to the others. Its definition wraps the reason in Turkish wording through the existing withPath. I am keeping the decision about which errno counts as "no room" in the file-ops code, not here. When a temporary file fails to open, the reason is errorString and noRoom is false. A test should check that a full disk gives 61, that other errors give 75, and that neither the hidden file nor a changed target stays behind afterwards.